The differential check of our DC-only eighth-scale thumbnail against libjpeg reports false mismatches on some streams. When a block's DC is dequantised to a level far outside the normal range, libjpeg's range limiting wraps it modulo 1024, while our thumbnail clamps it. No real encoder produces such levels, so the disagreement says nothing about our decoder, yet the reference is still treated as one we must match exactly. The reference should stop claiming exact comparability whenever any block's DC lies beyond what libjpeg clamps. Streams with in-range DC should be compared exactly, as they are today.

Today `LibjpegEighth` builds a `jpeg_decompress_struct`, hooks up `TJpegError` and the progress monitor, runs `DecodeInto`, then destroys the decompressor and returns the reference. `DecodeInto` decides `dcAlone`, meaning whether every component's block became one pixel from its DC alone. That flag is what tells the consumer the pixels are exactly comparable. It already excludes one libjpeg quirk: a component with no AC at all has its DC guessed from its neighbours during smoothing. It does not cover the other quirk, where a DC out of range gets wrapped.

The cause lies in libjpeg's range-limit table. It covers 512 levels either side of the centre, and a DC-only block's level is the dequantised DC divided by eight. Anything beyond that is wrapped rather than clamped, so the output pixel looks like an ordinary value. That means I cannot detect the case from the decoded pixels. I have to look at the coefficients themselves: for each component, multiply each block's quantised DC by `quant_table->quantval[0]` and check it against 8 * 512 − 8 in either direction.

The decode that `DecodeInto` performs has already consumed the stream, so I need a second decompressor that runs `jpeg_read_coefficients` and walks the virtual block arrays with `access_virt_barray`. I do not want to copy the memset, error-manager and progress setup a second time. Instead I factor it into a small template that takes a callable, creates the decompressor, runs the call and destroys it. The coefficient check lives in its own plain function, kept apart from anything with a destructor for the same reason as `DecodeInto`: errors leave by longjmp through its `setjmp`. The lambdas only forward to those functions. I run the second pass only when `dcAlone` is still true, since otherwise the reference is already non-exact and the extra work is wasted.

The edge cases all fall on the conservative side. A longjmp out of libjpeg, a header that is not `JPEG_HEADER_OK`, a null coefficient array, or a component without a quant table all return false. That clears `dcAlone`, so the worst outcome of a doubtful stream is a looser comparison, never a spurious failure. The comment on `dcAlone` needs widening to mention the modulo-1024 wrap against our clamp. The code that reads `dcAlone` probably needs no change, but I should check it still treats false purely as "not exactly comparable".

A test should pin down a crafted stream whose DC times quantiser exceeds 4088 in magnitude, once positive and once negative. It should confirm that `dcAlone` comes back false and that the harness no longer flags a mismatch. Values exactly at 4088 should keep `dcAlone` true, and an ordinary stream should keep `dcAlone` true with unchanged pixels, so the exact comparison still has teeth.